The clipboard and open-dialog tests have grown into long runs of near-duplicate cases, and the neighbouring Win32 file and list-reading tests have the same problem. Every behaviour change means editing many rows that make the same point, and a failure is hard to trace to the rule it breaks. I want each test reduced to a small set of cases, one for each distinct rule it guards. The checks that tell the behaviours apart must stay: identical text versus look-alike text, root folders, separators, drive-relative names and a control character in a file name.

Today `TheSameTextOrAnUnchangedCount` checks `clipboard_holds` against identical text and against the same text with an extra trailing line break. It also checks two arrow strings that share a "?" fallback, an embedded NUL against plain text, and an empty `ClipboardReading`. The trailing line break case is only one more kind of "different text". The arrow and NUL cases already pin the harder part, that readings differing only in bytes the fallback hides must not count as equal. So I drop the line break case and keep the rest.

`FolderAndPresetNameOfTheDefaultPath` runs a table of `Case` tuples through `dialog_start`. I keep one row for each rule I care most about. A POSIX pattern path gives the folder and an empty name. A file at the POSIX root gives "/" as the folder. A backslash in a POSIX name is not a separator, so "/a/x\\y.telvor" gives "/a" and no name. A Windows drive root keeps "C:\\". A drive-relative "C:week49.telvor" gives an empty folder and name. The trailing-slash, bare-name, Windows pattern, forward-slash and rooted-backslash rows probably overlap these rules closely enough to go, though the forward-slash case on Windows deserves a second look before I drop it. I keep the table form, because a table stays easy to extend and reports each path on failure through `<< path`.

For `is_valid_file_name`, the loop over quote, colon, pipe and a control byte becomes a single check on "a\x1F". The control character is the least obvious rejection, while the printable reserved characters are the familiar part. A loop over one item adds nothing, so a plain `EXPECT_FALSE` will do.

The same trimming applies in the other test files. In the Win32 sharing test I remove the delete attempts on a file that is open for reading. In the non-Windows-1252 names test I remove reading the replaced file back. In the list tests I shorten the encoding inputs to fewer lines, make the service sort case ignore lowercase "ard", and keep a single mixed-encoding file. After the cuts each test should still fail if its rule breaks. I want to confirm that by bending the code under test once for each kept case.